When LibreOffice cannot convert a presentation, the batch reports only LibreOffice's raw words, such as "cannot write", or a bare "内部程序错误." that does not say which file failed. Users in a long batch cannot tell what went wrong or with which presentation. Each failure should first say in plain words what happened (LibreOffice stopped, the file cannot be opened, the file is not a presentation, or the conversion failed) and name the presentation. LibreOffice's own words should go into the details. The upcoming video output, the clash checks between entries, the desktop's close and open-folder handling, and the settings-file problems also need user-facing texts.

This header is the single home for user-facing texts. Each text is an inline constexpr char array, grouped by the part of the program that uses it. Most texts take printf-style inserts such as %s and %d, and a few, like kEnterIntegerBetween, use %1 and %2 instead. Today the batch group has kSourceMissing, kLoadingFile, kInternalError and kTimeLimitExceeded. Nothing in it describes why LibreOffice could not convert a file, so the driver passes on the automation error's description with the member name stripped. That is how a user ends up reading "cannot write" with no presentation named. When the description is empty, they get the internal error alone.

The root cause is that the driver has no words of its own for the failure kinds that the automation layer already tells apart: a lost server, a file that cannot be opened, a file that is not a presentation, and a plain failed call. I plan a small mapping in the driver from each kind to a sentence that names the path. For a failed call that has a description, the sentence comes first and LibreOffice's words follow on the next line. The full reason, with the member name, still goes to the details for those who ask. I am keeping the texts here rather than building them inline in the driver, because every other message lives here and is probably translated through the same lookup. Scattering literal Chinese strings across the driver would put them outside that translation path.

Some messages about a presentation cannot name it themselves, most notably the bare internal error. For those I want a second line that names the file, which kPresentationNamed provides. The desktop test then expects text like "内部程序错误.\n演示文稿：b.ppt". The caller has to add this line only when the message does not already include the path, or the file gets named twice.

The same header also needs texts for work landing alongside this. The video output needs a write failure, a default chapter name built from a slide number with %d, and refusals for an unknown format or height. Those refusals list the accepted values, mp4 or webm and 720, 1080 or 2160, so they must stay in step with whatever the option parser accepts. An entry whose outputs would overwrite an earlier entry's needs a refusal that names the earlier source. A failed write needs a short disk-full note to follow its message. The desktop needs a question before closing the window mid-batch and a notice when the output folder cannot be opened. Settings need three texts: the file could not be saved with the system's reason, a damaged file was kept under another name, or a damaged file could not be copied, with the reason.

The insert counts and types must match every call. kOfficeFailed, kOfficeStopped, kOfficeCannotOpen and kNotPresentation each take a single path. kVideoChapterUntitled takes an int. kSettingsDamagedKept takes two strings. A mismatch here would only show up at run time. The English side of the translation probably needs matching entries, and that still needs a look.

The tests should pin the exact report strings. For each of the lost-server, cannot-open and not-presentation failures, the report is the formatted message naming the deck and nothing more, while the reason still carries LibreOffice's words. A plain call failure reports the formatted failure sentence, a newline, and the description without the member name. In the desktop, an automation error with no text reports the internal error followed by the presentation line.